Nothing in the editor's tests shows the real desktop file dialogs. They all drive a scripted platform, so the wiring from open and save requests to the actual dialogs is never checked. A wrong title, a filter that lets other file names through, or a save request that shows an open dialog would all go unnoticed. I want a test that brings up the genuine open and save dialogs for USEROPTS.BAT and checks three things: the title, that only files of that one name are offered, and which kind of dialog appears. The dialogs must then be dismissed so the test does not hang.

Today the editor window tests go through the scripted platform from the support code. It records requests and answers them, so the real service behind openFileName and saveFileName never runs under test. That service is probably QtPlatformServices. Whatever turns a request's title, starting path and "label|pattern" filter into a native-looking dialog is trusted blind. I want to construct QtPlatformServices directly and make both calls, the open one with no starting path and the save one starting at pathOf("X.BAT"). Both use the filter "USEROPTS.BAT|USEROPTS.BAT".

The problem is that these calls block in a modal dialog. A single-shot timer is fragile, because it could fire before the dialog exists. So I run a repeating QTimer every 10 ms instead. Each tick looks at QApplication::activeModalWidget, casts it to QFileDialog and records a line made of three parts: the window title, the joined name filters, and whether acceptMode is AcceptSave. Then it calls reject. Rejecting means both calls should return std::nullopt. The recorded list should hold exactly two entries, in order, with the filter shown in Qt's "USEROPTS.BAT (USEROPTS.BAT)" form.

This only works if the service uses a QFileDialog instance rather than the static native-dialog helpers. A native dialog would not be a QFileDialog widget and would never be caught, so that needs a look before I rely on it. The test file needs QFileDialog, QTimer and the service's header included. Checking the exact filter text is what pins down that no other file names can be picked.